Quitting while the start-up housekeeping (integrity check, daily copy, Trash purge) is still running does not end cleanly. The worker keeps its own reference to the store, so letting the data go does not close it. The store may then close on that worker later. Worse, the app gives up its hold on the private temporary folder before the store has finished writing there. A quit, whether from closing the window, a logout's SIGTERM or Ctrl+C, should stop that work and wait for it. The store should close while the app still holds the temporary folder, so a logout cannot leave half-written files behind.

In `State` the members are declared as `store`, then `paths`, then `temporaryUse`. They are destroyed in reverse, so the temporary-folder use is released first and the store closes afterwards. `startLater` also posts the housekeeping to `QThreadPool::globalInstance()` once the first frame is up. That job locks the weak pointer and holds a strong `shared_ptr<MemoStore>` for its whole run. So when the root container drops `State`, the store may not close there at all. It lives on in the worker until the purge or copy finishes, and it closes on that thread after the temporary folder has already been let go.

I fix ownership in two places. First, I declare `temporaryUse` ahead of `store`, so it is destroyed last, after the store has closed and its work in that folder has stopped. Second, the worker must no longer own the store. It holds a `MemoStore::Hold`, which the store can stop and wait for when it closes. I also add `AppData::stop()`, which calls `store->stop()` on the open store, probably so the quit path can end running work early. Keeping a `shared_ptr` in the job and just joining the pool at exit would not be enough: the application waits for the global pool only when it ends, and by then the folder use is gone.

`startLater` now only defers `begin` to after the first frame, and it runs on the main thread. `init` supplies a `begin` that locks the weak pointer and returns early if the store is already gone. Otherwise it takes `store->hold()` and only then starts the pool job. I wrap this in `kit::guarded` so that a failure, such as `hold()` refusing on a store that is stopping, is logged and does not escape into the event loop. The hold goes into a `shared_ptr` because `std::function` needs a copyable callable, and `Hold` is probably move-only. Inside the job I move it into a local, so it is released as soon as `housekeeping` returns, not whenever the pool destroys its runnable.

Elsewhere, `main` now installs the quit signals earlier so a SIGTERM during start-up is taken too. The tests' `runLater` has to `waitForDone()` on the global pool, since the housekeeping no longer finishes inside the deferred call. A test should pin down that housekeeping started after the first frame still runs to completion. It should also check that dropping or stopping the data while housekeeping runs closes the store before the temporary folder is released, and that a store gone before the first frame simply skips housekeeping.